The source doesn't follow one consistent layout. In this file, the AnalysisDataSet member functions (show, hide, reAddShown, reAddShownAndSelected, prepareDisplay) put the opening brace on the same line as the signature. Other files place trailing comments and wrap long lines in different ways. I want the formatting made uniform across the codebase so that diffs show only real changes and reviews stay focused, with no change in behaviour.

In this file each AnalysisDataSet member definition opens its brace on the signature line, as in "bool AnalysisDataSet::show(int i) {". The rest of the project mixes styles. Several files already put a function's opening brace on its own line, as in ReportAnalysis::AddLogFile, but others, like the fuzz helpers and the table code, do not. Trailing comments on struct members are padded to columns by hand with at least two spaces. Long calls are wrapped inconsistently. I want a single mechanical layout: function braces on their own line, one space before trailing comments with alignment only inside a contiguous block, and wrapping at the column limit.

It makes sense to apply that layout everywhere in one pass rather than adjusting files one by one, so that later diffs stay clean. For this file it is purely brace placement. The bodies, the bounds checks in show and hide, and the calls to ApplyDisplay and ApplyDisplayOfAll stay exactly as they are. No tests need to change. The only thing to check is that the build and the existing tests, including the fuzz target's invariants, behave identically. The layout probably also needs pinning in a formatter config, which I still need to look at, so it doesn't drift again.